Starting the picture blocks: Play closes the camera, sleeps so the device can settle, and reopens it, all on the calling thread. The headless run freezes for that time. Play should return at once, with the picture starting later. A reopen that fails should still end the run with the usual "camera not opened" error.

Today HeadlessRun::OnAttach calls session_->Play(nullptr, 0, 0) and treats anything other than PlayResult::kRunning as a failure, reporting cli.not_opened. That works only because Play does the whole restart synchronously, including the settle wait. The session is now moving to a non-blocking Play. It closes the camera, lets a timer end the settle, and reopens on the opener's thread. The picture only runs after FinishOpen, and Play's immediate answer becomes kStarting. So in OnAttach I need to accept kStarting as the success case. Keeping the kRunning check would fail every headless run.

The real outcome now arrives through CameraOpenedMessage. In the event handler I keep the existing kFailed/kWaitingAttach path that tries the next camera. I add a branch for OpenResult::kPlayFailed, which means the camera did not reopen for the Play. That branch fails with the same cli.not_opened text. kPlaying and kStopped need nothing here, and kNoCamera stays ignored. It probably needs a look whether the phase should also be checked for kPlayFailed. Tests should check two things. Play returning kStarting must not fail the run, and a FinishOpen yielding kPlayFailed must produce the cli.not_opened error.